When a send's answer is lost (the connection closes, an HTTP error, a cut or malformed body after the service stored the listing), the listing lists are not told to reload. The listing may now be in the drafts, on sale or under review, and those lists stay stale. The outbox sender and the editor should also update the lists the same way after any send, using a typed listing state rather than a raw integer status.

Today the publish outcome carries `listingState` as a bare int read from "DadiStatus", with 0 meaning the service did not say. Both OutboxSender::finished and the editor's markChangedLists convert it with ListingState::fromId and then bump ListReloadVersion. They do this on success: the list the listing came from, then the state it landed in, or every list when there is no state. On failure, the outbox bumps only its own list and the editor bumps nothing, because it returns before markChangedLists. A ResultUnknown failure means the service may have the listing anyway, so the drafts, on-sale and under-review lists can all be out of date. I'll make `PublishOutcome::listingState` a ListingState, built with fromId where the reply is parsed, so no caller converts it again. I'll put the list-telling in one static helper on PublishOperations that both callers use. It always bumps the sent-from state when that is valid. On acceptance it bumps the landed state, or everything when the state is None. On ResultUnknown it bumps Draft, OnSale and InReview, skipping the sent-from state. Any other failure bumps nothing further.

The outbox still tells the lists only when the row's owner is signed in. The editor now calls the helper before the failure branch, so failures count too. The outbox-send tests compare against ListingState(ListingState::Draft) instead of 3. A new editor case with `"Status":null` should check that the versions of all three lists move.